The exported cycle diagram misbehaves in two ways. In SVG files, curves that run past the plot area are drawn outside its frame, because the SVG output does not keep the painter's clip. Isotherm labels can also land outside the frame. Separately, builds without Qt's SVG module should still build and save PNG images, and should not offer an SVG option. Diagram numbers should use the language's decimal separator, not the separator stored in the project record.

Today DrawPolyline maps every point and joins them into one QPainterPath. It relies on the painter's clip to hide anything outside scale.plot. The SVG generator keeps no clip, so the isotherms and other curves spill past the frame in SVG files. Rather than hoping for clipping downstream, I'll cut the geometry itself. I'll declare ClipPolyline in the header. It takes a mapped polyline and a frame and returns the pieces that lie inside, each as its own QPolygonF. A segment that leaves the frame ends its piece at the frame edge, and a segment that comes back starts a new piece. DrawPolyline then adds each piece to the path. The header needs QPolygonF and vector for this. Isotherm labels get the same treatment: if the label's bounding box would leave the frame, the label is skipped.

SVG output depends on QSvgGenerator, and some builds lack it. I'll put the include and the SVG branch behind TERVALO_DIAGRAM_SVG. I'll also expose kCycleDiagramSvg so the cycle window can default to cycle.png and offer only the PNG filter when SVG is unavailable. The WriteCycleDiagram comment has to say that an .svg name fails in such a build.

CycleDiagramTextsOf should take its separator from the language, not from the record, and the comment changes to match. The window is probably moving to its own ShownSeparator. Tests should check ClipPolyline on lines fully inside, fully outside, crossing one edge, and leaving then re-entering. The re-entering case should give two parts whose endpoints sit on the edge.